The error bits that the recursive folder delete returns, and the type that says what happens to each entry of a folder listing, carry leftover prefix-style names: a cryptic "ddt" prefix on the bits and a "T" prefix on the type. These read poorly next to the rest of the code, which has moved to plain descriptive names. Give the error bits and the entry type clear, grouped names that say what they are. Callers and tests must keep working unchanged: same bit values, same combinations with bitwise OR, and the same per-entry decisions.

Today the header declares five free-standing uint32_t constants, ddtFileNotDeleted, ddtFindCloseFailed, ddtDirNotRemoved, ddtRootCloseFailed and ddtRootNotFound. Each has the 0x80000000 bit set plus one distinct low bit, and DeleteDirectoryTree ORs them into its result, with 0 meaning everything went. Next to them sits the enum TTreeEntry, which is what TreeEntryAction returns for one listing entry. The "ddt" prefix is the only thing that ties the constants together, and the "T" prefix on the enum matches nothing else in the newer code. Elsewhere TBorlandProduct and TUndoRecord are getting plain names too, so this is part of a wider naming pass rather than a fix for any fault.

The obvious tidy form would be an enum class. I am not doing that. Callers combine the bits with |, compare the result against 0u, and UndoCreateDir masks with & ~0x80000000u to test the DirNotRemoved bit on its own. A scoped enum would need casts or operator overloads at every one of those sites. So I keep them as uint32_t constants and put them in a namespace called DeleteTreeError, declared inline constexpr so every file that includes the header shares one definition of each. Callers then write DeleteTreeError::DirNotRemoved, which keeps the grouping the prefix used to give and leaves the arithmetic exactly as it is. The values stay the same, so any log or report that records a raw result code still reads the same.

For the enum I only rename the type to TreeEntry. The enumerators teSkip, teRecurse, teRemoveLink and teDeleteFile keep their names, and it stays unscoped. That way the switch in DeleteDirectoryTree and the test table that lists expected actions need no change beyond the type name. The TreeEntryAction declaration and its definition switch return type together.

Every use has to move in the same step. That covers the early return for a root that is itself a link, the per-entry link and file failures, the find-close failure, and the three root-level bits at the end of DeleteDirectoryTree. It also covers the check in UndoCreateDir, and in this test file the expectations and the struct field typed as the entry enum. Any other caller of these names probably needs the same update; a full build will point them out.

The tests should pin down that behaviour is untouched under the new names. A missing folder reports RootNotFound without keepRoot and 0 with it. A read-only file yields FileNotDeleted with keepRoot, and FileNotDeleted OR DirNotRemoved without it. A folder left behind because its name starts with a dot yields DirNotRemoved. The per-entry table still maps plain directories to teRecurse and reparse-point directories to teRemoveLink. Because the expected values are built from the same constants, the 0u comparisons are what confirm the plain uint32_t type survives.